The server's main entry point always installs the epoll-based event dispatcher, so the server only builds on platforms that have epoll, such as Linux. The server should also build and run where epoll is unavailable, falling back to Qt's default event loop, while keeping epoll where it exists.

Right now main includes net/epoll_dispatcher.h and calls QCoreApplication::setEventDispatcher with a new shm::net::EpollDispatcher before the QCoreApplication is created. That works on Linux, but the header and the dispatcher depend on epoll, so on macOS or BSD the server fails to compile. A runtime check can't fix this because the failure happens at compile time. The clean fix is to guard both the include and the setEventDispatcher call behind a preprocessor symbol, SHM_HAVE_EPOLL. Without it, Qt falls back to its own default dispatcher. Everything else in main stays as it is: signal handling, the application name and version.

The build system has to define SHM_HAVE_EPOLL when epoll is detected. It probably also needs to compile the epoll_dispatcher sources only in that case, which still needs a look. There's an edge case: if the symbol is never defined on Linux, the server silently loses epoll and may struggle with thousands of connections. A build check on Linux should confirm the macro is set, and a build on a platform without epoll should compile and start.